The Decorate page's header currently carries two things: the page's own class and the description of what the page needs from its workspace. Code that only fills in or reads those needs, such as the decorator window's sources and the workspace, must pull in the whole page class and its forward declarations to get at that struct. The needs description should be includable on its own, so those users depend only on what they actually use.

Right now decorateNeeds lives in the same header as decorateArea. It holds the QApplication pointer, the main dialog, the workspaceHost parent window, the menu bar, the QSettings, the fileDialog factory, and the std::function hooks for import layout, import options, preset application, the multi-source chooser, figure font size and the load/save defaults. Because of that, the header includes <functional> and forward-declares QApplication, QFileDialog, QSettings, QWidget and workspaceHost purely for the struct. At least two other sources include decorate_area.h only to reach decorateNeeds.

I'll move the struct unchanged into its own header next to the page, decorator/widgets/decorate_needs.h. The area header then includes that header, since decorateArea is built from a decorateNeeds and must keep seeing the full type. The area header can then drop <functional> and the forward declarations that only the struct used. QComboBox stays declared, and Axes, Line, PlotCanvas and plotDecorator stay declared, because the class still refers to them. I'm not doing a forward declaration of the struct in the area header, because it probably holds the struct by value.

Other work depends on this. Sources that only need the struct switch their include to the new header. Anything that relied on decorate_area.h for something else needs checking, including a test that reached the decorator through the area and may now get the page another way. The new header must pull in whatever ImportLayout needs, plus <functional>. There is no behaviour change, so a successful build of every includer and the existing decorator and import tests passing are what confirm it.